Scanning a folder on a file share costs far too many round trips when the folder has the installation prefix but holds no descriptor, as with an old copy or a folder still being filled. Each of the two descriptor names is opened, the folder is listed again to look for it in another letter case, and then the name is looked up once more. On a share every one of those requests waits on the server. Such a folder should cost one lookup and one listing in all, while a descriptor in any letter case is still found and read.

Today readTextFileIfPresent on POSIX goes through openIgnoringCase. That opens the exact name and, on ENOENT, calls otherCaseOfName, which runs opendir and readdir over the whole folder to find an entry whose lowered name matches. When nothing matches, the caller gets ENOENT and readTextFileIfPresent does a stat of the name to tell "exists but unreadable" from "not there". readInstallation then does all of this again for Starter.txt after StarterCS.txt. So a folder without a descriptor costs two opens, two listings and two stats, although the first listing already knew the answer for both names.

I want the listing to outlive a single lookup. A small struct in the header records whether the folder is NotListed, Refused (not there or not readable) or Listed with its entries' raw names. readInstallation creates one per folder and passes it to both reads through ReadDescriptor, and readTextFileIfPresent takes it as an optional pointer. I split the old otherCaseOfName in two. listFolderOf fills the listing at most once. otherCaseOfName becomes a pure search over the names. callIgnoringCase skips the exact-name call when the listing is already Listed and does not hold that name, because the answer is already known. The alternative of caching only a "nothing here" flag would not be enough. The second name needs the real entries to be matched in another letter case, and a name the listing does hold must still be opened.

The stat after a failed open is also wasted when the failure was NothingThere. At that point the open and the listing have both said nothing is there in any letter case. So I return nullopt straight away when requestFailure reports NothingThere, and keep the stat only for other answers such as a refused read. On Windows the file system ignores letter case itself, so it never lists and ignores the parameter. Its fileExists check after a failed open gets the same NothingThere short cut.

There are several edge cases to handle. A listing that fails without a file-system answer returns its code as errno and stays NotListed, as before. A listing that breaks off with a file-system answer also stays NotListed, and an empty search then yields ENOENT, which matches the old result. A Refused folder is not Listed, so the next name is still opened normally, which is correct. The listing may hold the exact name even though the open said ENOENT, for example after a race or when the name is reached with a known listing. Then otherCaseOfName can return the name itself, so I treat other == name as ENOENT rather than calling again. readTextFile and statIgnoringCase keep their old behaviour by giving callIgnoringCase a fresh listing of their own.

Beyond this file, the header needs the struct and the new parameter with a nullptr default, so existing callers still compile. The scan's ReadDescriptor type and its default lambda need the listing, and so do readInstallation and the test doubles in the scan tests that stand in for readDescriptor.

A test should pin down the cost per folder on a share. A folder with no file and one with an unrelated file should each take one lookup, one listing and no open. Folders with Starter.txt, with STARTER.TXT and with startercs.TXT should each cost one lookup, one listing and one open, and return the right name. The counts matter more than the results, since the old code returned the same results at higher cost.